Several menu screens each define their own private copy of the same control ids and constants: the back button, the castle and market gates, the white tint, and in some screens the crystal label, drag thresholds and an accessor for the running App. These copies can drift apart. The map screen should use the one shared definition that every menu screen agrees on, so the ids stay consistent across screens.

Today the map screen's anonymous namespace declares kBackCommand as 2, kCastleCommand as 5, kMarketCommand as 6 and kWhite as 0xFFFFFFFF. The stage select screen declares the same values under the same names. The market and trophy screens call the back id kBack. Because these are really layout ids that every menu screen's layout gives the same control, they belong in the shared screen header, next to ScreenText. That header now carries kBack, kCastleCommand, kMarketCommand, kWhite and the label and drag constants. Once it does, the local copies in this file would conflict with or shadow the shared ones, so I drop them. I rename this file's uses of kBackCommand to kBack. These are the range guard at the top of OnCommand, the branch that returns to the stage select, and the Escape path in OnInput. kCastleCommand and kMarketCommand keep their names and values, so those uses stay as they are.

I keep the value 2 for back rather than giving it a new one. Changing it would break the layout files, which probably assign id 2 to the button. kPlayCommand, kTitleText and kLabelFont stay local because only this screen uses them. The stage select gets the same rename. The shared names also clash with other screens' locals, so those copies go too, for example the market's kCrystalLabel and drag constants and the trophy's TheApp. A test should check that Escape and the back button on the map still lead to the stage select, and that the castle and market gates still respond.